When several instances of the program are running, the player-name list loses names. Each player dialog reads the remembered names when it opens. On OK it files the typed name into that old copy and writes it back. Any name another instance saved while the dialog was open is overwritten and gone. If three instances each accept a different name, only the last one's view survives.

Accepting a name should add it to the list as it is stored at that moment. Names other instances filed in the meantime must be kept, whatever order the dialogs close in.

Today LoadPlayers opens PlayersKey on the store and reads values "1" through MaxRememberedPlayers, and nothing makes it re-read the file. TFormPlayer::accept runs FileRecentName on FNames, the list loaded when the dialog opened, then calls SavePlayers. SavePlayers writes each entry to its numbered value and calls key->flush(). The flush merges per value, but every slot 1..n is rewritten from the stale list, so another instance's newer ordering is clobbered. That is the whole bug: a read-modify-write whose read happened long before the write, with no lock in between.

The fix is to do the read, the filing and the write under the file lock, against the file's current contents. The registry store offers RegistryBatch for this: opening it takes the lock and re-reads the file, and commit writes the pending changes as one replacement. I'll add RememberPlayer(name, store). It opens a batch, calls LoadPlayers on batch.store(), files the name, saves if FileRecentName reports a change, commits, and returns the fresh list. accept then assigns the result to FNames. I considered re-reading inside SavePlayers alone, but SavePlayers is given a complete list and cannot know which entry is new. The merge has to happen where the name is filed.

LoadPlayers itself should also reload the store before reading, so a plain load sees names filed by other instances. Inside a batch that reload is probably redundant, but it must not break anything. SavePlayers moves to its own batch instead of a bare flush. When called from RememberPlayer, that batch nests, and its commit hands the writing to the outer batch. The key handle needs its own scope so it closes before commit. Batch commit failures come back as false rather than as exceptions, so each caller should log a warning itself.

Tests should pin down two cases. First, while the dialog is open, a second store on the same file writes "bob,alice"; OK with "carol" must then give Anonymous,carol,bob,alice. Second, three child processes each hold an open dialog and are answered in several orders. Every name must survive, with the most recent answer first and alice last.